On the desktop host there is no way to act out the phone's hardware back action. Pressing Escape in the desktop window should work like the phone's back: it should reach the application delegate's go-back handler so an app can return to its previous screen. Without this, back navigation cannot be exercised or tested on desktop at all.

The desktop host already turns SDL window and mouse events into touches, and the existing test checks that a resized window keeps the phone's aspect ratio and maps points correctly. Keyboard input needs a route too, and Escape is the obvious key for back. I want the host's step loop to turn an SDL key-down of SDLK_ESCAPE into the same back action the platform uses elsewhere. Judging from the modal tests being written alongside, that action first closes an open keyboard, then a sheet or a cancellable alert, and only then calls applicationGoBack on the delegate. Routing Escape through that shared path keeps desktop behaviour the same as headless. Calling the delegate directly from the SDL layer would skip those earlier steps.

The test uses the dummy video driver and installs a delegate that counts calls to applicationGoBack. It puts a plain touch-recording window on screen, so nothing modal intercepts the key. It pushes a synthetic SDL_KEYDOWN for Escape, steps once, and expects step() to return true and the count to be one. Because Application::shared() is process-wide, the test must reset the delegate afterwards and remove its windows, so later tests start clean.